Today the clip reader cannot turn an enciphered JPEG frame into pixels unless the program first installs a cipher and a JPEG decoder at start-up. Anything that loads clips without that step, such as a tool, a test or a forgotten start-up path, sees every JPEG frame fail to load. The reader should decode JPEG frames out of the box, using the game's own cipher and JPEG decoder under the key shared by clip frames and the data files. Tests must still be able to swap in a fake codec and afterwards restore the normal behaviour rather than an empty one.

Right now `Codec()` holds a static `ClipJpegCodec` that starts out empty, with no decipher and no decode function. The header comment says the program installs them at start-up and that without them a JPEG frame fails its load. So correct decoding depends on a caller remembering `SetClipJpegCodec`. The test fixture in this file installs `fakejpeg::Codec()` in `SetUp`. Its `TearDown` then resets the codec to `{}`, which puts the reader back into that broken state for whatever runs next.

I would rather the reader own a sensible default. A start-up call that every entry point has to repeat is easy to miss. I'll add a factory that builds the real codec, and make it the initial value of the static in `Codec()`. Its decipher wraps the existing DES buffer decryption and returns the length on success or 0 on failure. Its decode forwards to `LoadJpegMemory`. Keeping `SetClipJpegCodec` and the `std::function` struct lets tests still inject the fake. Exposing the factory gives `TearDown` a way to restore the real behaviour instead of `{}`. The header comment needs rewording to match. The codec receives the key as text, so it needs a small conversion to the cipher's key type. A `static_assert` that the default clip frame key text maps to the same key as `kClipFrameKey` guards the claim that clip frames share the data files' key. Whether other start-up code still installs a codec explicitly needs a look; such a call would now be redundant but harmless.

On edge cases: a frame enciphered under the wrong key must not decode into garbage and pass. Either the decipher reports failure and returns 0, or the JPEG decoder rejects the output. In both cases the load of the clip should fail.

The new test sits outside the fixture so the fake codec is not involved, but it still sets the default explicitly. It encodes a small 32 by 24 image with `EncodeJpeg`: the top half is strongly red and the bottom half strongly blue. It enciphers the image under `kClipFrameKey` with a fixed random source and writes a one-frame clip. After loading, it checks a pixel near the top for red and one near the bottom for blue, within a JPEG-sized tolerance of 12. A second clip enciphered under a different key must make `LoadFromMemory` return false.